If something running inside a dialog page's modal loop frees the page, or the form it owns, then `TqlrDialogPage::ShowModal` touches freed memory on return, because it restores the stay-on-top style on the form. Closing the dialog should instead return cleanly, without reaching into the freed page or form.

Today `ShowModal` sets the form to `fsNormal`. It then arms a scope-exit callback that sets `FForm` back to `fsStayOnTop`, and then runs `FForm->ShowModal()`. The callback always dereferences `this` and `FForm` when the scope ends. A handler, timer or queued call inside the form's loop can free this page, and the form goes with it. When that happens, the callback writes into freed objects. The sanitizers would flag this, and in release builds it is memory corruption.

I'll watch `this` with `rtl::TFreeWatch` for the length of the modal loop, and skip the restore when `Gone()` reports it freed. The form's fate follows the page's, so watching the page probably covers both. I keep the scope-exit callback rather than moving the restore after the call, so the restore still happens on the normal path and on an exception. The return value of `FForm->ShowModal()` is taken before the scope ends, so it is still returned even if the page is gone. A test should free the page from a queued call inside its dialog loop, close the dialog, and check that the sanitizers stay quiet. It should also check that a page still present gets its stay-on-top style back.